In a step's notes dialog, the notes input sits inside a padded frame with a visible border. Clicking the frame's padding, its border line, or the space around the text does not reliably focus the input or place the cursor sensibly, so the user has to aim at the text itself. The whole frame looks like one text field and should behave as one. A click anywhere inside the frame should focus the input and put the cursor at the nearest place in the text, matching what users expect from a standard text box.

The dialog wraps a `ui::GrowingTextEdit` in a widget named "notesFrame" that draws the border and padding. Only clicks on the edit's viewport reach the text. A press in the frame's padding or on its line lands on the frame. It probably ignores the press, so the input stays unfocused and the cursor stays where it was. The frame is drawn to read as one control, so that gap feels broken, and the bigger target matters for anyone with imprecise pointing.

I want the frame to pass such clicks on to the text. Taking the press point, I clamp it into the viewport's rectangle and ask the edit for the cursor at that clamped point. Then I set that cursor and focus the edit. I could instead take the padding out of the frame and let the edit fill it, using document margins for the spacing. That would change how the border and focus ring sit, so I'd rather keep the layout. Focusing the edit without moving the cursor is also simpler, but the cursor would land in an arbitrary place rather than where the user pointed.

The edge cases follow from clamping. A click in the left padding beside a line goes to the start of that line. The right padding goes to the end of that line, not the start of the next. Above the first line means the start of the first line, and below the last line means its end. The frame's own top-left corner, on the border line, counts as the start of the text. The edit's own margin around its text falls inside the viewport, so its cursor lookup should already handle that.

The test should save three lines of notes for step 4 through `DataManager::saveNotes` and restart the store. It then opens the dialog and checks that the input does not yet have focus. Next it computes points that lie inside the frame but outside the viewport rectangle: left padding beside the second line, right padding beside the first, the top and bottom padding, and (1,1). After a click at each point it checks that the edit has focus. It also checks the block number and the position in the block, with -1 standing for the line's end.